A new game can be created under a name ending like the files the engine keeps beside a game in play: its journal, its log or its shared index. Such a file would be mistaken for a game's companion. These names should be refused with a clear message. Also, a making's hold should be recognised only when it carries its mark.

Today `nome_de_obra` refuses only names ending like a making's files. Nothing stops a game named after one of the engine's side files ("-journal", "-wal", "-shm"). I want those suffixes gathered in one table in the source. `remover_feitos` can iterate it, and a new `nome_ao_lado` declared here can test names against it. `Novo_Jogo` then throws a `Nome_Ao_Lado` error, and the cause text is phrased in both languages. The matching is probably case-insensitive, because the test expects "x.GV-Journal" to be refused. I still need to check `acaba_em` for that.

`marcada` currently accepts an empty hold, because the mark was written afterwards and could fail on a full disk. If `tomar_obra` creates the hold already holding the mark, the empty case can go. That means `Marca_Obra` must move into this header, so the tests can use it and `Obra` can hand it to `tomar_obra`. The killed-making test now has to write the mark into its leftover hold. The naming test should check both languages' messages, and check that neither the game nor its ".a-criar" hold is left behind.